The dashboard's plot update does too much of the plot's own work. Dashboard::updatePlots clears the time-series plot, works out line names from the key labels, disambiguates clashing names with the serial, skips the redundant "total" line, converts timestamps and sets the axes. All of that is about how the plot draws one range of series, not about the dashboard. The plot should be able to show a whole range of keyed series, with their labels, in one step. The dashboard should only hand it the data, and what appears on screen should stay exactly the same.

Today updatePlots fetches the SeriesMap for the range and then builds the chart piece by piece. It calls clearSeries and counts the keys that have samples. It tallies how often each display name occurs, via a private displayName helper that falls back to the key when there is no label. It skips "total" when exactly two keys have samples, and appends " (serial)" to any name used more than once. It converts times to doubles, calls addSeries, and finally sets the x range and resets the axes. The naming and de-duplication rules exist only because of how TimeSeriesPlot works: the plot keeps one line per name. So those rules belong next to that limitation, not in the dashboard.

I'll give TimeSeriesPlot a single method that takes the series map, the label hash and the start and end seconds, and performs the whole sequence. displayName becomes a local lambda over the labels passed in. That way the plot does not need to keep its own copy of the labels, and the dashboard stays their owner. The header then needs the SeriesMap type and QHash. Dashboard loses displayName from both its declaration and its definition, and updatePlots shrinks to one call. The early return for ranges under 30 seconds stays in the dashboard, and so does the date widget update. I'm not changing any behaviour, only moving it.

Tests should fix the existing rules on the plot directly. Two keys sharing a label must come out as two distinctly named lines carrying their serials. A label equal to another key's serial must be disambiguated too. "total" must be dropped only when exactly two keys have samples. The x axis must span exactly start to end.